When a user mistypes a scenario_tool subcommand, for example "chek" or "dupm", the tool only says "unknown command". It should still exit with the usage status, and it should also suggest the closest real command so the user can fix the typo quickly.

Right now an unrecognised first argument produces "unknown command 'X'" as a single line, with exit status 64 and a pointer to help. That is correct but unhelpful when the word is an obvious near-miss of a real command such as check or dump. I want to keep the message prefix and the status unchanged and add "; did you mean 'Y'?" when a known command is close enough. For something far off like "bogus", the message stays exactly as it is. That means I need a similarity threshold, probably an edit distance that also counts an adjacent transposition ("dupm" against "dump") as cheap. A plain prefix match would not catch either typo.

The suggestion has to come from the same command table that dispatch uses, so it cannot drift. Ties need a deterministic pick. The table-driven test in BadUsageIsStatus64WithOneLineAndAPointerToHelp should pin down both typos, "chek" and "dupm", with their exact messages. It should also keep the "bogus" case, to show that distant words get no suggestion, and it should still check that the output is one line with status 64.